The lighting panel holds on to more images than it ever shows. At start-up it reads every bitmap it could need: eight colour swatches, 26 slider pictures (0 to 25), and all the up/down and on/off pictures for its buttons. It keeps them all in memory for as long as the panel lives, even though a slider only ever shows one of its 26 pictures at a time. The panel's memory use should drop to the bitmaps actually on screen. What it displays must not change, and a bitmap that cannot be read should still leave its control blank.

Today `PlaceControls` calls `LoadBitmaps`, which walks the list from `PanelBitmapNames` and reads each file through `Bitmap`. `Bitmap` reads the file from the skin folder with `ReadScaledPicture`, turns it into a `QPixmap`, and stores it in the `bitmaps_` map, which uses a transparent comparator so a `string_view` lookup works. It then hands back a const reference into that map. So every picture named in the list, including all 26 slider frames, stays resident in `bitmaps_` for the panel's lifetime, whether or not anything shows it.

A control that is given a pixmap keeps its own copy, which is implicitly shared. The panel's cache is therefore only a second owner. I plan to drop the cache entirely and make `Bitmap` a const function that reads the file and returns a `QPixmap` by value. Once a control replaces its picture, the old one is freed, so only what is in sight stays in memory. With no cache, `LoadBitmaps`, `PanelBitmapNames` and the `bitmaps_` member all go, along with the header declarations of `LoadBitmaps` and `bitmaps_`.

I could instead keep the cache and prune it, but that means tracking which entries are live, and the controls already hold exactly that. The cost of my approach is that the same file is read again each time a control switches to it. For example, a slider moving through its values rereads a file on every step. I accept that for now because these reads happen on user interaction and are small. Changing the return type from a const reference to a value also needs a check: any caller that kept the reference or took its address would now point at a temporary, so each call site still needs a look. A file that cannot be read still produces an empty pixmap, so the existing blank-control behaviour holds.

Tests should pin down that placing controls still gives each control the same pixmap as before. They should also cover that a missing skin file leaves its control empty without failing. A test that a slider only holds the picture for its current value would be worth having, if the panel exposes enough to check it.